Two packagers build their workspace root in the user's temporary folder, and each works out that path on its own. The EPUB packager computes it inline. The Blio setup takes an optional temp folder and appends "BlioTemp" inside itself. One shared way to name a workspace root in the user's temp folder is wanted, so both behave the same, including when the user has no temp folder.

Right now createEPubPackage calls platform::userTempFolder and standardizes the result. It appends kWorkspaceRootName, or falls back to an empty path when there is no temp folder, and then hands the result to Workspace::make. setupBlioTempDir does the same thing internally with "BlioTemp", and its parameter is an optional temp folder rather than the root. So the same three-step rule lives in two places, and the Blio setup mixes where the root is with how the staging tree is built. I'll add a free helper next to Workspace that returns the named folder inside the standardized user temp folder, or an empty path when there is none. Workspace::make already refuses an empty path because it has no parent path, so the failure case stays the same with no new check.

setupBlioTempDir will then take the root path directly. createBlioPackage passes the helper's result for "BlioTemp", and the EPUB side passes kWorkspaceRootName. The benchmark has to change too: it currently passes benchFolder()/"tmp" as the temp folder, so it must now pass benchFolder()/"tmp"/"BlioTemp" to keep the same layout. The header comments need updating to match. A test should pin down that the helper gives an empty path when there is no temp folder, and that Workspace::make rejects that path with EBOOKPACKAGER_CANNOT_CREATE_WORKSPACE.